Every call from the D3D8 renderer (and other renderer code) into the engine interface table repeats a hand-written guard: check that the engine pointer is set, check that the function slot is set, then call. This is noisy, easy to get subtly wrong, and inconsistent from place to place. I want the popup warnings in CopyRenderTargetToBitmapPixels to go through the shared, uniform way of calling optional engine functions, with unchanged behaviour.

Today CopyRenderTargetToBitmapPixels warns in two places. The local popup lambda does `if (engine_ && engine_->Popup) engine_->Popup(ZN_POPUP_WARNING, "%s", text)`, and the oversize-surface branch repeats the same two-part check before calling Popup with the dimension format string and w, h, bitmap->width and bitmap->height. The same pattern shows up around Sleep in EndFrame, SetBlendMode in SetShader, and across renderer start, frame drawing and file helpers. Those places are moving to ZNI_CallEngine for void-style calls and ZNI_AskEngine for calls that return a value. I route both Popup calls here through ZNI_CallEngine with a member pointer to znInterface::Popup, so the null-engine and null-slot skip is written once.

The behaviour must stay exactly the same. If the engine is null or Popup is unset, nothing happens, and after the oversize warning w and h are still clamped to the bitmap size. The varargs format and arguments pass through unchanged. I use CallEngine and not AskEngine because Popup's return value was never read here. A test should check that with a recording engine table the oversize warning is recorded with kind ZN_POPUP_WARNING, and that with no Popup set the copy still clamps and does not crash.